A thread that holds named locks and then waits for the user (a dialog, say) keeps those locks held the whole time. The GUI thread, or any other thread, can then block on a lock until the user answers, and the app can freeze or deadlock. While a thread waits for the user, it should drop every named lock it owns and take each one back at the same depth afterwards.

Right now a NamedLock is reentrant per thread. NamedLockState tracks owner, depth, a perHandle count and whether flock is held. Nothing records which locks a given thread owns, so code that is about to wait for the user cannot release them without knowing every handle. My plan is a thread_local list of owned states, kept in acquisition order. Lock and TryLock add to it, and the final release removes from it. I also move the cv-wait-then-flock path of Lock into an AcquireLocked helper so that retaking a lock can reuse it. FlockRetry has to move above the state class so the helper can call it.

NamedLocksReleased then snapshots the list. For each lock it saves the shared_ptr, the depth and the per-handle levels, then frees it fully. Its destructor takes each lock back and restores those counts. I think retaking in the original order avoids introducing new lock-order inversions. If another thread grabbed the lock meanwhile, the destructor has to wait for it. A nested guard finds nothing left to release. Tests should check that the locks are free during the guard, held again afterwards, and that the levels still count per handle after one handle closes.